When a rule is removed while its editor is open, whether from the tray's Remove Rule, from another window or by an import, pressing Save should not fail silently or pretend to update it. The user should be told the rule is gone and asked whether to keep the edit as a new rule.

Today MessageBox::warning returns nothing and always shows only Ok. RuleDialog::saveRule needs more than that. When SortingRule::save reports that the row is gone, the dialog has to ask "Save your changes as a new rule?" with Yes and No, and Yes as the default. A separate question box would be the wrong kind, because this is a warning about lost data that also asks how to go on. So I am giving warning the same shape that question has: optional buttons and a default button, returning the answer. The existing calls that pass only Ok keep compiling through the default arguments and can ignore the return value.

Other changes go with this. The dialog's `created` flag lets open_rule_dialog choose between "Rule added successfully." and "Rule updated successfully.". On No the dialog is rejected and no success box appears.

Tests should pin down:
- the warning's kind, title and text;
- that the dialog closes on both answers;
- that No leaves the store without the rule;
- that the default answer re-adds the edit as a new rule.